Two problems show up when script functions are called. First, a function defined on a movie clip keeps running in that clip's environment even after the clip has been taken off the stage. It should only do that while the clip is still live, as the surrounding comment already promises. Second, the verbose logs of preloaded registers (this, super, _parent, _global) print object addresses cut down to 32 bits, which makes them useless on 64-bit builds. The script core should also build the arguments array without reaching into the ActionScript class layer.

Right now the function call frame holds `this` and then looks at the function's defining target. If that target is a character and has an environment, the frame takes that environment as `m_env` and keeps a counted hold on the target. The comment says this is for a clip "that is still on the stage", but nothing checks that. A clip that has been removed but is still alive through some reference still reports an environment, so a callback stored from it would run against a dead clip's locals and target. I'll add `is_active()` to the condition. When the check fails the frame probably keeps whatever environment it would otherwise use; I still need to look at the rest of the constructor to confirm that fallback is sensible.

The logging problem is plain truncation. `pointer_bits` casts the `uintptr_t` to `unsigned`, and the messages print it with `0x%X`. On a 64-bit platform the high half is dropped, so two different objects can log the same value. Widening the integer and picking a matching length modifier would work, but `%p` with a `const void*` is the portable way to print an address, and it needs no cast dance. I'll replace the helper with one that just returns the pointer as `const void*`. I'll keep it as a named helper so the call sites still read clearly and the conversion lives in one place. A null `this`, `super` or `_parent` prints whatever the C library shows for a null `%p`. That is fine for diagnostics. The environment's `get_register` and `set_register` logs use an identical helper of their own, so they need the identical change.

For the arguments array, the frame currently includes `as_array.h` and builds the array itself by pushing each `fn.arg(i)` up to `fn.nargs`. That ties the script core to the class layer. Other parts of the core are being untangled the same way: builtin method tables now come from a registry, and the object code stops including the object-method header. I'll call `make_arguments_array(player, fn)` instead, hold the result as a `smart_ptr<as_object>`, and drop the include. I need to check that this helper fills the array in the same order with the same count, because both the register preload and the `arguments` local depend on it.

The PRELOAD_ARGUMENTS and SUPPRESS_ARGUMENTS logic stays exactly as it is. Only the way the array is made changes, not when it is made or where it goes.

Tests should pin down three things. A function defined on a clip, stored elsewhere, and called after the clip is removed must not resolve variables through the removed clip's environment. The same call while the clip is on the stage must still use it. For a function2 with preloaded arguments, the register and the `arguments` local must both hold every passed value in order, including the case with zero arguments.